The global module that used to hold the app's settings is going away. Settings now live under settings/ and are carried by an options object, and the public window helpers have moved. The About and splash tests still include the old core/ headers and set or check a global sounds-on flag, so they no longer build against the new layout. Bring these tests in line so they keep checking what the windows really do: which sounds play and when, the timers, and the logo. They should not depend on, or assert anything about, a process-wide sounds setting.

The test file includes core/Schema.h, core/SettingsStore.h, core/modTavrik.h and shared/bksPublicModule.h. In several places it writes or reads modTavrik::SoundsOn. aboutForcesSoundsOnWhileOpen sets the flag from a data column, opens frmAbout with the timer enabled, and asserts the flag reads true while the box is up. After closing, it asserts the flag is back to its starting value. aboutSoundOrder and the splash test first set the flag to false. The order test checks it is true again when the box is re-shown and false after the close. The splash test checks the borrowed about box left it false.

That global is the problem. Settings are moving to settings/ and becoming an Options value that gets passed in; frmOptions is now built as frmOptions(m_options). With no process-wide SoundsOn left, "the About box forces sounds on and restores them" stops being observable. frmAbout is still constructed with no arguments in these tests, so there is no options object for it to flip. The real behaviour under test was always what gets played, and m_played already records that.

I could keep the soundsOn column and thread an Options into frmAbout just so the test can watch it toggle. But that would keep a side effect alive purely for the test's sake, and the dialog's constructor here does not take one. Instead I drop the column and rename the test to aboutClosing, since what it checks now is how each way of closing behaves. The two close-box rows differed only in the flag and both expected no Kabom, so they collapse into one. That leaves four rows: Close button, Enter and timer each expect "Kabom.wav wait", and the close box expects nothing.

The other assertions stay as they are, minus the flag. In aboutClosing the Timer1 child must still be active with a 60000 interval, and after closing the box is hidden and the timer stopped. In aboutSoundOrder the box without the timer keeps Timer1 inactive. When re-shown, the Close button is enabled, and a logo click followed by a close plays exactly "32dohs.wav". The splash test still stores SplashTime when the row has one, checks Timer1's interval against shownMs, compares the logo to AboutContent::Logo(), and asserts m_played is empty. Its comment shrinks to match: the borrowed box played nothing.

For includes, Schema and SettingsStore now come from settings/, since the splash test still calls SettingsStore::save with Schema::AppSettings and Schema::SplashTime. bksPublicModule becomes shared/bksPublicWindows.h. I also pull in settings/Options.h, as the options dialog test does. Whatever in the sound path used to read modTavrik::SoundsOn, whether in frmAbout or the sound helper, has to be moved off the global as part of the same refactor. I still need to look at how frmAbout decides to play now, so that these expectations match it, particularly for the close box.

The tests should pin down the exact sound lists per close path, including the empty list for the close box. They should also pin that the splash's borrowed about box stays silent, and that re-showing the box reloads it with Close enabled. These are the user-visible contracts that survive the loss of the global, and they would catch a regression if sound gating moved into the wrong place.